Shared headers are scattered across feature folders. Generic widgets live under reader/ui, theme/ui and main/ui, the mail store under main, and small helpers under main, search and contacts. So unrelated features reach into each other's internals. Sort these headers into clear shared locations by role, and update every include to match.

Right now message_header.cpp pulls its avatar from home/ui, the mail store from main, and eliding_label, menu_line, reader_icons and text_style from reader/ui. Those labels and icons are not reader-specific. The attachment chip, file icon and attachment bar already include reader/ui/text_style.h and reader_icons.h, and icons.h sits under theme/ui. The root cause is that general pieces grew inside whichever feature needed them first. I'm grouping them by role instead. Reusable widgets go in widgets, the store in store, low-level helpers like async, chain and person in base, and platform moves to its own top-level directory. message_views.h and parse_time.h become base/message_facts.h and base/message_time.h.

Other files are being moved too, so every includer has to be updated in step, including the tests and the bench tool. The build files probably need their source lists adjusted. Nothing behaves differently. A clean full build that also compiles tests and bench is the check, so that no stale path remains anywhere.